The processing panel has no way to find the centre of rotation. The user has to type a value into the centre field and refine it by hand. There is also no way to suppress ring artefacts, which come from stripes in the sinogram. We want two things. The first is a button next to the centre field that asks the application to estimate the centre from the first projection and the one taken at 180 degrees. The second is a ring-removal setting on the panel, off by default. Its value should reach the reconstruction run, the single-slice preview and the saved results, so that runs carry the setting the user chose.

ProcCtrl builds its UI from the form and then adds the filter controls in code with addFilterControls. runParams copies threads, filter name and padding into CtRunParams. The panel has nothing for ring removal and no action for estimating the centre, so neither can reach Body or the engines. On the engine side, CtCalc2 gains a setRingRemoval and applies the stripe removal when the window is above zero. CtCalc::takeSinogram reads proc->ringRemoval() directly. Both paths need a getter on the panel, and runParams has to carry the value.

I'll add the widgets in code, the same way the filter controls are added, rather than editing the form. That keeps the form untouched and follows the existing pattern. The Find button belongs beside Cor, so I take Cor out of gridLayout_2. I put Cor and the button together in a small QHBoxLayout and put that layout back at row 0, column 2. I'm assuming that cell is where Cor already sits, and I need to confirm that in the form. The panel should not compute the centre itself. The button only emits a new findCorClicked signal, which Body connects to its own slot, so the estimation stays with the code that owns the stack.

For rings I'll use a QSpinBox named RingRemoval with a range of 0 to 255, and 0 shown as "Off" through special value text. A spin box, rather than a checkbox plus a separate width field, folds "off" and "window" into one integer, and that matches the engine's "0 off" convention. The label and spin box go into gridLayout_3 at its current columnCount, on row 0, so they land after whatever is already there. ringRemoval() and setRingRemoval() look the box up with findChild by object name, as the filter accessors probably do. They return 0, or do nothing, if the box is missing. The include lines I'm adding repeat QHBoxLayout and QLabel, which is harmless.

A test should check four things. A fresh panel reports 0. setRingRemoval(21) shows up in runParams().ringRemoval. Values outside the range are clamped by the spin box. Clicking FindCor should emit findCorClicked once, and Cor should still be visible and editable in its grid cell.